The developer program that runs a game folder headless still links the interpreter in directly, and it has its own copy of the run loop, the chaining to mini-games, the audio pulling and the frame capture. That means it does not exercise the engine runtime that real front ends go through: instance creation, save and cache folders, stepping, keys, status, frame pixels, audio rendering and the worker's chaining. Any bug in that path goes unseen. The program should run games through the runtime's public interface instead. Its outputs should stay the same: changed frames as PNG, text.log, the optional audio.wav and the engine-state document.

At the moment main builds everything itself. It creates a gamefs, loads the ini config and identifies the game. It then loops over interpreter_new and interpreter_run with an AudioHost derived from fixtures::FakeHost. That host pulls the mixer in 10 ms blocks on every poll and sleep. It also hashes each presented frame to skip duplicates and writes the state document after each run. When a run ends, the loop works out the next game through next_game_after_exit, or through a restart on -2. All of this duplicates what the runtime's worker already does, so the program tests its own loop rather than the one shipped to users.

My plan is to create the instance with runtime_create from a QVTessel3Config record. The record carries the game root, save and cache roots under the output folder, the 48000 Hz rate and texthook mode 3. Scanline, antialias and bgm_device are set to -1, which I take to mean "leave as configured". After that I drive everything through the C API: qvtessel3_start, then qvtessel3_step in 1/60 s steps, then qvtessel3_set_key, qvtessel3_get_status, qvtessel3_frame_pixels, qvtessel3_render_audio and qvtessel3_stop. The program's own clock has to match what the runtime grants. Because of that, I compute the milliseconds with the same tessel3::step_milliseconds and carry it the same way, rather than keeping a float clock of my own. A step result of 0 ends the loop normally. A negative result reports qvtessel3_last_error and sets status 1.

The program still needs to say which game a chain builds and how each run ended. The worker now owns chaining, so I wrap the engine factory. reporting_factory counts builds and prints "chain:" for every build after the first, unless the last exit code was -2. It wraps each engine in a ReportingEngine, which forwards every RunEngine method and prints the exit line after run. This is more boilerplate than a hook would need. But it avoids adding a reporting callback to the runtime just for this tool, and RuntimeDeps already takes an engine_factory.

There are some edge cases. Keys are now level state, not scripted events. The worker releases all keys when a game ends, so a press that is still within its 50 ms hold must be sent again before each step. That way a chained mini-game that reads keys at once still sees it. I keep a released flag per press so the key-up is sent only once. Frames are detected through frame_generation instead of a pixel hash, and rows are copied out by stride because the frame buffer may be padded. Game text comes through the log callback at level 0 from the worker thread, so it goes into a mutex-guarded vector. Other log levels are printed straight away. I set stdout to line buffering so the interleaved output stays readable. The state document is read under rt->shared->mutex after stop, and it falls back to fault_doc when there is no state_doc.

The output folder may well be given with "." components, and the runtime now creates the save and cache roots itself. Its create_dir_all needs to report the deepest real failure, and folder_title should skip "." components. is_safe_game_path also needs to join only the meaningful components, so that a path like "missing/./deeper/." is judged correctly. I am adding that case to the safe-path test.

Tests should pin down the following. A scripted press reaches a chained mini-game that reads keys immediately. Frame files are named by the stepped clock. The audio length matches run_ms at 48 kHz. A restart prints no "chain:" line. The state file holds the last finished run's document.